The course content texts read the flavour's Persian app name from a global FlavorsConfig singleton and use unqualified helper names. The app is moving its shared state behind one services object. The greeting needs to read the flavour from there, so that the app and tests configure a single place.

Right now approveGreeting checks FlavorsConfig::hasInstance() and reads Keys::appNamePersian from FlavorsConfig::instance(). If there is no instance it falls back to an empty string. The test window and the frame are switching to app_services::AppServices: the window sets the flavour through setFlavour, and the frame takes its navigator and scaffold key from the services. If this file keeps reading the old singleton, it may read a different source than the one the window now sets. Then the greeting would probably lose the app name. So I read the flavour through AppServices::instance(), hasFlavour() and flavour(), and keep the same empty-string fallback and the same prefix text.

This is a static text helper with no constructor to inject into, so using instance() here makes sense. The code also moves into namespaces, so Keys becomes zentrel_widgets::Keys and ResponsiveExtension becomes responsive_tools::ResponsiveExtension in exitDialogWidth, with the widths 380, 340 and 300 unchanged. A test should check two cases: the greeting includes the flavour's appNamePersian when a flavour is set on the services, and it falls back to the bare prefix when no flavour is set.